Loading a model floods the info-level log with per-tensor Marlin repack timing lines for every INT4 and INT8 repack. This drowns out the messages users actually need during startup. These repack timings should only appear when debug logging is enabled, and info output should stay readable.

In repack_int4 and repack_int8, each call that passes should_log (gated by the g_int4_calls or g_int8_calls counter) emits a ZLOG at info level under WeightsMarlin. The message is a per-stage timing breakdown: unpack, transpose, tile and pack plus scales for INT4, and convert, tile+perm and pack plus scales for INT8. This is profiling detail for whoever is tuning the repack, not progress a user follows. Across many experts and layers it clutters the info stream.

I'm keeping the should_log throttle and the message text exactly as they are and only lowering the level to debug, so anyone tuning the repack still gets the same lines by raising verbosity. I'm not deleting the lines and not changing the sampling. The timer.add accounting stays untouched. The surrounding cache-build code is moving its per-layer chatter to debug as well, and it reports progress another way, so users still see that a build is advancing. A test could check that info-level output contains no marlin_repack lines while debug output still does.